The new watch mode is supposed to reload when the production or any file it uses changes on disk. Textures do not reload. Once a texture is loaded, or has failed to load, the texture loader keeps it in its cache by key. It has no record of which file each entry came from. If an author edits or fixes an image while watching, the old picture or the old failure stays until restart. Textures need to be droppable by their file path, so that a changed image is read again on the next load.

Today `loadTexture` caches by a `key`. A texture it created goes into `cache()[key]`. If reading fails or there is no device, the key goes into `failures()` and we return null. Both are keyed only by `key`, and nothing maps an entry back to the `path` it was read from. A watcher that sees a file change therefore cannot tell which entries to drop. Clearing the whole cache would work but would reload every texture on any edit, and the failure set would need the same treatment. I'd rather invalidate precisely. So I'll keep a side map from key to path. I fill it in both the success branch and the failure branch, because a missing image the author then adds must also load again.

The lookup function takes a path and compares the stored paths after `lexically_normal()`. The watcher and the loader may spell the same file differently, for example with "./" or "a/../". This does not resolve symlinks or make paths absolute, so two spellings that differ that way will not match. I'll accept that and note it. One file can back several keys, so I walk the whole map and erase as I go. For each match I remove the failure mark and take the texture out of the cache. I hand the texture pointers back instead of freeing them here. They may still be in use on the GPU, and the caller probably has to wait for idle and destroy them itself. The declaration goes in the new "gfx/Reload.h", and the caller's release path still needs a look.

A test should load a texture, forget it by a differently spelled path, and check that the pointer is returned and a second load reads the file again. It should also check that a failed load is retried after forgetting. Forgetting a path that was never loaded should return an empty list.